When a shape field holds something unreadable or out of range, the form should tell the user which field is wrong. Today the check that follows often reports a misleading reason instead, such as a hole lying outside the glass or a radius being too small. The user should see the real fault, and see it once.

In the hole pattern and four-hole position checks, ReadAndCheck and CheckHoleFields call env_.services.MessageBox directly when a hole falls outside the glass or when Float("Edit10") is below kMinRadius. The base class now records a field refusal when Float or Int cannot read a field, and it returns 0 in that case. That 0 can trip these later checks and produce a second, misleading box. The base Message(title, text) overload tells any pending field refusal first and suppresses the shape's own text. So I route both boxes through Message rather than adding a separate refusal test at each call site. The other shape builders get the same treatment.

Inside the hole checks, the comparisons and the return-false behaviour stay as they are. A test should enter a non-numeric radius and expect only the field-refusal box naming that field's caption, with no radius message. It should also check that valid fields still show kMsgHoleOutside for a hole past the glass edge.